The source formatting is inconsistent. In SelectArrow, the if/else bodies sit on the same line as the condition and wrap awkwardly, and some test helpers break lines that would fit within the column limit. The code should follow the project's formatter style so that diffs stay clean and reading is easier.

SelectArrow builds a QPolygon for a down arrow or a right arrow, depending on the `down` flag. Each branch places its long chain of `arrow << QPoint(...)` on the same line as `if (down)` or `else`. The continuation `<<` lines then line up under the first `<<` of the statement on that line. The behaviour is fine, but the layout does not match the formatter's output, so any later edit drags in formatting noise.

I put each branch's statement on its own indented line under `if (down)` and `else`, and align the wrapped `<<` continuation under the statement's first `<<`. The points, the pen and brush, and the hotspots (7, 15) and (15, 7) all stay exactly as they are. I am doing this as a pure reformat, not adding braces by hand, so the result matches what the formatter gives across the project. The test files get the same treatment: short lambdas and the `StyleOfItem` body join into single lines, and the zoom-step initializers split their name, lambda and expected value. No behaviour changes, so the existing tests only need to still pass.